The test helpers can check what our metrics endpoint serves only by having a Prometheus server scrape it and then querying sample values. That path does not catch exposition text that Prometheus tolerates but that still breaks the format's rules, such as bad naming or malformed metadata. Tests should be able to run the exposition text through Prometheus's own linter, get back its verdict and whatever it printed, and tell "found problems" apart from "the linter could not be run at all".

Right now the test support around PrometheusServer runs a real server and reads query results back through SampleValue. Nothing feeds our rendered text to `promtool check metrics`. That command reads the exposition on stdin and reports on stdout/stderr, and its exit code says whether the text is clean. So I need a helper that takes the text and returns the exit status, with the combined output placed in a string. I'll spawn promtool with posix_spawnp so it is found on PATH and inherits environ. stdin comes from a file I write into a TempDir, stdout is opened on another file in that directory, and stderr is dup'd onto stdout so both streams end up in one capture. Using files instead of pipes means I don't have to drain anything while the child runs. The header promises the caller a status of 0 for clean input and -1 when the tool could not run.

Edge cases to handle: a nonzero result from posix_spawnp (promtool missing) returns -1. waitpid has to retry on EINTR. A child killed by a signal has no WIFEXITED status, so that also maps to -1. The output file is read back even on a nonzero exit, because that is when its text matters most. A test should pin down that our Render output gives 0, and it should print *output on failure.